When the editor exports a plug-in, nothing stops it from writing over one of its own inputs, such as the elevation map, the layout or the rule file. vekr-cli already refuses this. The editor should refuse it too, before it writes anything, and explain the clash the same way vekr-cli does.

Right now the helper ::checkOutputsApart in app/cli/samefile does two jobs. It finds the first output that shares a file with an input or an earlier output, and it prints "vekr-cli COMMAND: ..." to stderr. The editor can't use it because the printing is part of it. So I'm moving the file to app/common and having it return only the description, as outputClash. It returns an empty string when nothing clashes. The shared "nothing was written ..." wording goes into kOutputClashAdvice, so both programs stay in step. Here the export wrapper still returns bool, but it now does its own fprintf, as cmdCatalogue does. That keeps the CLI's stderr text the same as before.

The editor capitalises the clash, adds the advice, and puts the result in the writePlugin error. The detection logic stays as it is: empty paths are skipped and only earlier outputs are compared. A test should pin down the exact text for a clash through a symlink, for a "./" alias, for an output against an earlier output with an empty path between them, and for no clash.